When the mask control handles a mouse move, it lets the host run its pending work. If that work delivers one of the control's own notifications, such as a queued key that closes the field, the control's "gone" unwinding escapes through the host's event loop. The control should finish that notification inside the wait, and the mouse move should then end cleanly.

Today UserControl_MouseMove raises MouseMove and then calls site_.Services().DoEvents() directly. RunFrame counts nesting in LifeState::frames, probably so that only the outermost frame ends the unwinding when the control dies. A frame reached from inside DoEvents sees a nonzero count and treats itself as nested, so ControlGone passes up through the host's loop. I don't want each handler to know about host loops. So I'll add a scoped FrameBarrier: it saves frames, sets it to zero, and restores the saved count on destruction. Frames inside the wait then count as outermost and end there. After the barrier goes away, the mouse-move frame calls LeaveIfGone on a shared copy of the life state. It keeps that copy so the state outlives a control destroyed during the wait. The barrier can't be copied, so the restore runs only once.

The test should queue a simulated key with KeybdEvent, then trigger a user mouse move and expect the KeyDown case to behave like the other cases. PrintTo on the case structs gives readable parameter values in test output. The Form helper should check that Enter still moves focus away from "other".